The naked-pairs check in the candidate solver runs for every unit on every pass, and its up-front test for whether a unit has any two cells with the same two-digit candidate set is slower than it needs to be. I want that test made cheaper, as part of speeding up the per-pass rule work, with exactly the same results: the same pairs found and the same change counts.

Today NakedPairsInUnit walks the nine cells of the unit. For each cell with exactly two candidates it compares that set against every pair collected so far, then appends it to a local array, and sets `twin` on any match. It returns 0 when there is no twin. That is a small quadratic scan with a branch per cell, and it runs for every unit on every pass. There are only 36 two-digit subsets of nine digits, which fits in 64 bits. So I build a constexpr table over all 512 nine-bit sets that gives each two-digit set its own bit and every other set zero. The scan then becomes one lookup and four bitwise operations per cell. `twins |= seen & pair` catches a repeat, then `seen |= pair` records the pair. A sorted array or a small hash would also work, but neither beats a 4 KB constant table at this size. The rest of the rule, the actual elimination loop, stays as it is.

I mask with kAllDigits before indexing so the lookup stays within 512 entries. I still need to check that DigitCount in the old code counted only the nine digit bits, or the masked lookup could classify a cell differently. A test should check that the table has exactly 36 distinct nonzero bits. It should also cover a unit with distinct pairs only (returns 0, nothing changes), one shared pair, and three cells holding the same pair.